Importing a PDF fails outright whenever our own reader cannot count its pages. Some of these files are ones the page renderer can still open: no page found, damage, or a filter or security handler only the renderer decodes. Such files should be imported by asking the renderer. A file that is missing, not a PDF, too large or password-protected should still be refused at once.

Today ConvertPdf reads the count with ReadPdfPageCount. Any nonzero LoadError returns FailureOfLoadError at once, and a zero page count returns NoPages, so the renderer is never started for these files. I want to turn the reader's answer into one TImportFailure, and next to it have a predicate that says which failures the renderer might not share: NoPages, Damaged and UnsupportedEncryption. An unknown load error maps to Damaged through FailureOfLoadError, so it is retried too. Both helpers belong next to ReadPdfPageCount in this header.

In ConvertPdf, I keep the reader's failure on hand. If the renderer refuses the file, times out, goes away or gives no drawable count, the import fails for the reader's reason, not a renderer one. When it never starts, it stays RendererNotStarted. When only the renderer counts, FilePages comes from its count. Tests should cover each mapping and the renderer counts, stays silent, refuses or never starts.